When the built-in player gets a file it cannot decode, it reports "cannot be played". The problem is that this error hangs on. If the user then plays a good file, or plays the bad file again, the old message can still be there. The error should belong to the file currently playing. Starting any new play, including a repeat of the same file, should clear it, and it should come back only if that play fails too. Otherwise the player shows a failure that is no longer true, or hides whether the retry failed as well.

Right now the smoke test only checks half of this. It plays a junk file, waits until Error() is non-empty and IsPlaying() is false, and then checks that the message contains "cannot be played". Nothing checks what happens to that error on the next Play. From the player frame's side, an error cleared when the list changes would suit the frame well. But the backend itself has to drop its error the moment a new Play starts. Otherwise the frame's CheckerTimer could read the old message again and show it over the new file.

I'll extend the test rather than add a separate one, because the sequence is the point. Play junk and wait for "cannot be played". Then play the wav and check at once, before pumping any events, that the error is gone. Then pump until the position moves or an error shows. If the engine here can't play even the wav, I stop and skip, the same way the test already skips when no backend is available. Then come back to junk and wait for the error. Then play junk a second time and check that the error is cleared synchronously. This is the tricky case: the source doesn't change, so clearing it only when a new source is set would miss it. Finally wait for the error to come back.

Checking right after Play, before any event processing, pins down that the clearing happens inside Play itself. It must not ride on an asynchronous status signal that could arrive after a stale read. I'll match the substring through a small lambda, so each step reads the same way. The test is also renamed to say that the error is forgotten with the next file.